On a small screen, or at a large display scale, the main window and the selection window can open partly off the screen. The main window centres and can lose its title bar and menus off the top. The selection window's fixed load height can push its bottom below the screen's edge. Both windows should open with their whole frame on the usable screen area, keeping their size, and a window that already fits should not move.

Today centreOnScreen puts the outer frame in the middle of the screen's whole geometry. A window taller than the screen then gets a negative top, and its title and menus go off-screen. Form5 centres and then moves to kLoadTopTwips, which can be too low on a short screen. I want one geometry helper, keepOnScreen, that both loads call after placing the window. It takes the client rect, derives frame margins from frameGeometry, and passes them with the screen's availableGeometry (panels excluded) to clientOnScreen in window_place.h, which already holds the rule. I move by the shift rather than to an absolute point, because pos() is the frame's corner once the window has a frame but the client corner before. Before the window is framed, the frame counts as zero.

Tests should cover the hidden and the shown case. A window that fits stays put. One hanging past the bottom right ends with its frame's bottom-right on the area's. One taller than the area gets its top on the area's top and keeps its left. Its size never changes.